Save operations and shader-cache clearing hold the game's lock for their whole run, so a window that only wants to know whether the game is running, such as the status query, has to wait on a long save operation. Separately, the game's pid, its debug report session and its log are scattered across unrelated fields. Checking state should never block, and a Play still must not start mid-operation.

Today `AppState` keeps `game_pid`, `report_session` and `game_log` as separate `Guarded` members. `shader_cache_clear` locks `game_pid` and keeps that lock through the removal so a Play can't start half way. `with_saves` does the same for its whole run. Because `get_status`, the updater's `refuse_while_busy` and the saves overview read that same lock, they stall behind it. The pid and the report session can also disagree, since each is set on its own. I'm folding them into one `GameLife` object. It offers `busy()` and `view()` for readers and `hold_idle()` for operations that must keep the game from starting without blocking those readers. A separate `saves` mutex keeps save operations one at a time in this launcher.

In this test, seeding the state changes from `game_pid.set(12345)` to `game.assume_running(12345)`, and `set(std::nullopt)` becomes `game.ended()`. The test should still pin down that the clear is refused with `kCacheGameRunningText` while a game is recorded, that the cache file survives, and that after the game ends the clear succeeds and reports the cache path.